Rewriting a profile file always copies its old permission bits back. For the file that holds the password, that means a group- or world-readable file stays readable by others after every save. That file should end up readable and writable by its owner only, whatever mode it had before.

`writeFileAtomically` writes the bytes into a temporary file that is 600 from its creation. When the target already exists, it copies the existing `st_mode & 07777` back with `fchmod`, then tries `fchown` to the old owner and group. That copy is what carries an open mode forward. I'll give the function a `FileAccess` argument. With `KeepMode`, the `fchmod` happens as now. With `OwnerOnly`, I skip it, because the temporary file is already 600. Forcing 600 on every write would change the mode of ordinary profile files that users set on purpose. The `fchown` attempt still runs whenever the file existed. A file that doesn't exist yet ends up 600 in both modes.

The ports interface and `ProfileEngine` need a way to mark a path owner-only: a set of paths checked in `writePrivateProfileString`. The fake forwards the call. The check is an exact string match, so a differently spelled path to the same file probably won't be treated as owner-only. That needs a look at the callers.

Tests should check that an existing 644 file rewritten with `OwnerOnly` ends up 600, and that `KeepMode` leaves it at 644.